Several source files have statements and declarations that run past the project's line-length limit, or whose continuation lines and trailing comments are not aligned as the formatter expects. The code should be brought into line with the house formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In nouvelle_lune, the clamp that narrows the year to std::int16_t before calling calcule_delta_t is split across two lines at a point the formatter does not choose: the std::clamp<long long>( call and its numeric_limits bounds overflow the column limit after the cast. The fix is to rewrap it so the cast and the opening of std::clamp stay on the first line and all three arguments go on one indented continuation. The logic stays exactly the same: the year is still clamped to the int16 range, so far-off dates still feed calcule_delta_t a valid year.

The same pass probably covers the other files. That means the Delta T polynomials, passage_meridien's signature, the string building in the display lines, and the aligned comments in AgeLune and AspectLune. In every case only the whitespace and line breaks change. The existing tests should pass untouched. The thing to check is that running the formatter again leaves these files alone.